An optional "alongside" task, which must run exactly once on whichever thread gets to it first, is handled by hand in two places. Both the chunked shading/dithering class and LandPass keep a reference to the task, an atomic "taken" flag seeded from whether the task is empty, and an exchange-then-call step. This duplication is easy to get subtly wrong. One shared way of expressing "run this once, by whoever claims it first" is wanted, with the same behaviour in both places.

The shading class stores a const reference to the std::function in alongside_ and an atomic<bool> alongsideTaken_ initialised to !alongside. Shade runs the task under Guarded if it wins the exchange. Dither calls it directly and marks "lines" on the clock when it wins. LandPass repeats the same pattern with a local alongsideTaken: workers claim the task first, and part 0 claims it after its pieces. I want a small ClaimedOnce next to RunParts. It holds the reference and the flag, treats an empty task as already claimed, and exposes RunIfUnclaimed, which returns whether this call ran the task. That return value is what Dither needs for clock.Mark.

In Shade I wrap the claim itself in Guarded, so an exception from the task is still captured the way it was before. Dither keeps calling it outside Guarded, as it does today. The class still holds only a reference, so the caller's std::function must outlive it, which is true now as well. Tests should pin down three things: an empty task is never run and never marks "lines"; a non-empty task runs exactly once whether a worker or the caller takes it; and LandPass without a pool still runs the task last on part 0.